The resynthesis output does not line up with the latency the plugin reports. Its voice comes out 1600 samples after the input, while the reported latency and the bypassed dry path are 1630. Switching bypass jumps in time, and host delay compensation is off by 30 samples. Above 50000 Hz the reported latency also leaves out the rate adapter's own delay, so the bypass misaligns there too. With the neutral shape, the short glides after each analysis can push the model glottal filter to full scale. I want the output aligned at the reported latency at every rate, and the neutral setting to stay clean on glides and onsets from silence.

Right now `Synthesize` inverse-filters the prefiltered sample from `extraLatency` (1600) places back. It runs the residual through `ModelGlottalFilter`, stores that in `excitationRing`, optionally mixes breath, runs `SynthesisFilter` and returns the result at once. So the voice leaves 1600 samples late. The dry path waits the full `latency` of 1630, which is what the host is told. `GetLatency` returns only `latency * GetFactor()`. At high host rates the rate adapter adds its own delay, and the host never hears about it. The settings (glottal change count, breath flag, map gain, extra latency) are also read atomically on every sample. One block can therefore see a breath switch or a delay change halfway through.

I will keep the reported 1630 as the reference and make the wet path wait for it. The dry ring already waits that long, and the test wants 1630 exactly at 44100 and 48000. Changing the reported figure to 1600 would only move the mismatch onto the bypass. The wet result will wait in `excitationRing`, and the output will be read `latency - extraLatency` places back from there, so no new buffer is needed. `GetLatency` gains `CascadeDelay(GetFactor())`. That makes 96000 and 100000 report 3267 and 192000 report 6538, while 50000 and below stay at 1630.

The blow-ups come from where the model glottal filter sits. Between the inverse filter and the synthesis filter, it sees whatever mismatch the 20-sample glide leaves between the two. For some glottal types its gain is probably large enough to turn that mismatch into full-scale samples. In the neutral case the inverse and synthesis filters undo each other. If the model glottal filter runs last, on `y`, it most likely sees only the clean prefiltered signal and simply undoes the source glottal filter. That reorder is why `ModelGlottalFilter` takes `y`, and why its outputs become both its feedback and the delayed results in `excitationRing`.

The reorder moves breath as well. It now mixes into `e` before the synthesis filter, so the model glottal filter colours it afterwards. To keep the breath sounding as before, it has to be pre-compensated for that filter. That takes a history of the filtered noise in a new ring, its guard sized by the maximum glottal coefficient count. The ring is cleared in `ClearBuffers`, and a flag resets whenever breath is off, so stale noise never feeds the compensation. The per-sample atomic reads move into a per-block hook that the base processor calls at the start of every block. The hook is empty in the base class, and the override caches breath, map gain and both delays. `TakeGlottalFilters` moves there too, so the filters only change between blocks.

The neutral test will cover a steady vowel, a sawtooth glide and a -6 dBFS sine that starts from silence. It runs at 44100 and 48000 with glottal types 0, 1 and 3. The input is padded with `latency` zeros. I expect a signal-to-error above 100 dB at the reported latency and below 40 dB one sample early. No output sample may reach 0.99999.

The latency test will turn bypass on and check that the dry vowel lines up at the reported figure. It skips the first half second and asks for more than 200 dB below 50000 Hz and more than 25 dB above, since the adapter is not transparent. It also checks that one sample either side does worse. Separately, I want to pin the analysis case where a voiced frame of period 40 is shorter than the order. The lags past its end should repeat the frame circularly, so the probe needs a read-only `Frame()` accessor. Whether the current analysis already fills them that way still needs a look.